When the modem returns a message reference or storage index too large for its field, the tool quietly cuts it down and prints a wrong number as if it were real. It should instead exit with an error that states the impossible value. For a send, it should also warn that the message has probably gone out anyway.

With the simulator's "huge-numbers" quirk on, a send answers with reference 12345678901234567890 and a store answers with index 123456. Both are past any range the tool can hold. The tool probably parses them into a fixed-width integer and keeps only part of the value, which would explain a success line starting with "reference 1234". The parsing code still needs a look to confirm this. The fix is to range-check while parsing and reject the value instead of clamping or wrapping it. A clamped number would still be a fabricated one.

The two cases need different wording. For send, the message most likely went out already, so the error must say so. Otherwise a user would resend. That means the error keeps the raw digits and adds "it has probably been sent". For store, the error names the impossible index. In both cases the exit code must be 1 and stdout must not show the normal success line. The new test checks those points and nothing more.